Several source files are wrapped by hand in ways that don't match what the project's formatter produces at its configured line width. Reformatting a touched file therefore creates unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In TFFmpegLoader::LoadOne, the version-mismatch throw of FFmpegLoadError is split so that the string concatenation is continued under the opening parenthesis. The formatter prefers to break right after the parenthesis and pack the operands onto longer indented lines. Other files have the same problem: initializer lists, dlopen and snprintf calls, ternaries, and a short if with its return on its own line. I'll run the formatter over the affected files rather than hand-edit each spot, so the result is whatever the tool settles on and stays stable on later runs.

The error text has to stay byte-for-byte identical. The loader test checks how it starts with StartsWith, in the "Load library ... error: version ..." cases for older and newer major versions. So I'll only move tokens and leave every literal and operand order alone. No new test is needed. The existing suite passing unchanged, plus a second formatter run that changes nothing, is enough.